Some source files no longer match the formatting the project's formatter produces. Long lines, lambdas and short function bodies are wrapped inconsistently. That makes formatter runs noisy and hides real edits in reviews. The code should be brought back in line with the configured style, with no change in behaviour.

In the test rig, a few things are laid out differently from what the formatter now wants. The `RadioLink::message` connection puts its whole lambda on one long line. `cancelAt` is a one-line inline body. The same kind of drift shows up in the fleet code, the link commands, the command plugins and the soak bench. There, lambdas passed along with a `Qt::QueuedConnection` or `Qt::DirectConnection` argument, constructor initializer lists and empty bodies are wrapped in ways the formatter would rewrite. I will simply run the formatter over these files and keep whatever it produces. I will not hand-tune the wrapping, because a later run would undo it again.

The main risk is touching meaning by accident. The captures in the `messages.append({clock.now(), m})` lambda must stay exactly the same. So must the `clock.post` call, the argument order and the translated strings. The odd `struct stat st { };` split is only whitespace. Nothing new needs a test. The existing rig tests should pass unchanged. A good check is a clean build, plus a second formatter run that changes nothing.